If the user side drops its last reference to a SocketLink while that link's event sink is running, the final destruction happens on the link's own event thread. The destructor then tries to join that thread from inside itself. It should instead end cleanly: the sink finishes, the link is freed, and nothing deadlocks or throws. That should hold whoever lets go last.

Today ~SocketLink stops the threads and then joins eventThread unconditionally. It also closes readerWakeFd there. The event thread lambda captures only a raw Impl pointer. If the user side holds the link in the sink and is the last owner, the destructor runs on the event thread itself. Joining the current thread throws std::system_error (resource_deadlock_would_occur), or deadlocks. And if the join were simply skipped, the Impl would be freed under the still-running eventLoop.

So I'll have the event thread capture the shared_ptr to Impl, which keeps the state alive until the loop returns. In the destructor I'll detach when eventThread's id is the current thread's id, and join otherwise. Once the Impl can outlive the destructor, the eventfd close belongs in ~Impl. Forbidding users from dropping the link in the sink isn't practical, because the user side holds it there by design.

The test should stand in for that user side. The sink owns the only other reference and blocks until the fixture resets its own, then releases the handle and drops the link. I'll check that the sink returns and that a weak_ptr to the link has expired.